Several fuzz harnesses turn libFuzzer's raw input into a QByteArray, each with its own copy of the same pointer and size casts. Any fix to that conversion would have to be repeated in every harness. We want one shared, consistent conversion used everywhere.

Today this harness wraps the fuzzer buffer with QByteArray::fromRawData. That casts the pointer to const char* and the size to qsizetype without any check, then decodes the bytes with platform::decodeWindows1251. The help-document RTF harness and the cell-file harness wrap the buffer exactly the same way. fromRawData only borrows libFuzzer's buffer rather than copying it. Whether a harness should borrow or copy, and how edge cases are handled, is currently decided separately in each file. This includes an empty input, where data may be null, and a size too large for qsizetype. I don't want to tune those rules in three places.

So I'm adding a small fuzzsupport::inputBytes(data, size) in a shared tests/fuzz/FuzzInput.h header. Every harness includes it and swaps its local construction for that call, keeping the name of its local variable. I'm choosing a shared function over a macro or per-file lambdas so that one reviewed definition owns the policy. If it later copies instead of borrowing, or checks the size, every target gets that at once. A test should show that each harness still builds and runs its seed corpus, and that a zero-length input works without trouble.